In the opening-balance window, pressing "=" is supposed to bring up the calculator, but it does nothing while the balance grid or the account-set list has keyboard focus. In practice one of those controls almost always has focus, so the shortcut rarely works. Typing "=" should show the calculator wherever focus sits in the window. Right-clicking a figure should then add it to the calculator. The Excel export and this calculator flow should also be covered by tests: export with no set chosen shows nothing, and export with a set chosen writes the workbook.

Today TfrmScNcYe2 catches "=" only in its own keyPressEvent. There it creates a TfrmCalc when none exists, sets CalcTarget to 3 and shows it. A key press goes to the focused widget first, and StringGrid1 and lstZT probably use "=" themselves, for example the grid as an edit trigger or the list for keyboard search. So the key seldom reaches the window. That is the cause.

I'll move the "=" handling into a CalcKey(QKeyEvent*) helper that returns true when it uses the key. keyPressEvent will call it and fall back to FormDialog::keyPressEvent otherwise. The constructor already installs an event filter on the grid's viewport for right clicks. I'll also install the form as filter on StringGrid1 and lstZT, and in eventFilter pass their KeyPress events through CalcKey, consuming the key when it is used. The other option is a QShortcut or an application-wide filter. That would catch "=" inside any line edit on the form too, where it may be wanted as text. Filtering just these two controls keeps the scope narrow. The right-click path stays as it is, and it already feeds frmCalc when the calculator is open.

The test file needs a click helper, plus the QPushButton, QFile, QTemporaryDir and shell/MyCalc includes. The test should first click btnToXLS with no set chosen and check that the responder showed nothing. Then it chooses 测试账套, answers the path prompt with a temporary directory, and checks that 测试账套_初始余额表.xlsx exists. Next it types "=" into the grid and checks that frmCalc is visible. Finally it right-clicks cell (1,6) and expects "1000" at StringGrid1 cell (1,1). The test then deletes frmCalc so later tests start clean.